Short spans, those below the column threshold but not short enough for the per-pixel path, are slower than they need to be. When such a span starts at a different x, has a different length, or the transform's translation has moved since the last span, we still seem to pay for working out block columns that are then used only once. Such spans should average their row pair directly, finding each block as they reach it. Column reuse should stay when the previous span's columns still match. Output pixels must not change.

In the blend dispatch, a span of at least `shortSpan` pixels tries `blendColumnRows` only when `len >= minColumns`. Otherwise it falls to the final branch, which probably ends in the row-averaging routine. That routine goes to `blendColumns` whenever `columnsFollowX_` holds and `len <= maxColumns`, and only otherwise averages per pixel. So a short span seems to take the column route even when its x, length or `tx` differ from `columnsX_`, `columnsLen_` and `columnsTx_`. It then probably finds columns that the next span will not reuse. For short spans, finding columns only pays off when they are already cached.

I move the per-pixel tail of that routine into its own function, `averageRow`, so the dispatch can call it directly. The existing routine keeps its `columnsFollowX_` check and then calls `averageRow`, so other callers behave as before. I also pull the cache-match test out of `blendColumnRows` into `columnsKept`, so the dispatch and `blendColumnRows` share one definition of "same columns". The new branch order: a short span with no match goes straight to `averageRow` into `colours`. Any span that does not take that branch goes into `blendColumnRows`. That function still returns false for `len < minColumns`, so a short span with a match still reaches the old final branch. It does not call `findColumns` there, because `columnsKept` holds. I chose this over skipping columns for all short spans, because consecutive short spans at the same x, length and translation probably do gain from the cache.

Things to confirm: that the new branch really falls through to the code that reads `colours`, just as the final branch did, and that `averageRow` gives bit-identical results to the column path. A test should render short spans once with changing x or translation and once with repeated ones, and compare them pixel for pixel against the previous output. It should also check that long spans behave the same as before.